The RTF and HTML writers read the heading, long date, total label and amount, closing sentence, notes lines and computed item costs straight off the form. Those values only exist after the form has been summed and mutated in place, so the output depends on whether and when that step ran. Callers also have two ways to write an RTF file, one of which quietly recomputes the costs. The writers should instead render from the form's entered data plus an explicitly supplied set of computed values, with the form left untouched. Then the same inputs always give the same document.

Right now `buildRtfDocument` takes the form and an `ItemCostTexts`. Everything else it prints that is not raw input comes from fields on `FormDocument`: `headingWord`, `longDate`, `totalLabel`, `totalRowAmount`, `closingSentence` and `notesLines`. `rtfDocument(form)` goes through `documentText`, which calls `itemCostTexts(form)` itself. `writeRtfFile` has two overloads, one taking costs and one that builds them. The item count comes from `documentItemCount(form)`, and the size estimate reads the parallel vectors `itemDates` and `itemDescriptions`.

The root problem is in the summing code. `sumItems` writes `runningSubtotal`, `total`, `lastTax` and the computed cost strings back into the form. So the form is both input and scratch space, and a document rendered from it is only right if that pass ran first and ran exactly once. I am making `sumItems` return its results (an `ItemSums` with its own costs and total) and read the form as const. The form now holds items as records with `date`, `description` and `cost` instead of parallel lists. That change means the writers need the derived values handed to them.

So every builder takes a `DocumentValues` in place of `ItemCostTexts`. The RTF builder reads `values.heading`, `values.longDate`, `values.totalLabel`, `values.totalRowAmount`, `values.closingSentence` and `values.notesLines`, and fetches costs through `costText(values.printedCosts, i)`. `rtfDocument` and `writeRtfFile` both take the values. `writeRtfFile` shrinks to a single signature, with the values placed before the path. I could keep the convenience overload that computes costs from the form, but that is exactly the hidden recomputation I want to remove. With a single overload, callers cannot bypass the computed values. The HTML builder and the shared `documentText` / `writeDocumentFile` helpers change in the same way, and every caller of the old signatures needs updating.

The item loop is bounded by `printedItemCount(form, values)`, which is the smaller of `countedItems(form)` and `values.printedCosts.ends.size()`. If a values bundle was built for fewer items than the form now has, rendering stops at the shorter list rather than indexing past the costs. `estimatedSize` now takes only the form, calls `countedItems` itself, and walks `form.items[i].date` and `.description`. That can overshoot the printed count, which is harmless because the estimate only sizes the buffer; the RTF per-item allowance of 420 plus a 2048 base stays. I still need to confirm that `countedItems` clamps to the size of `items` and treats a non-positive count as zero, as the old `itemsInUse` did. Otherwise the estimate loop could read past the list.

Nothing about the markup itself changes. The row cells, the computed-row right alignment, the total row and the "Thank you" line are emitted exactly as before. Piecewise output still returns early when `handOnFullPiece` fails, and `handOnRest` finishes. Only the source of the text moves.

Tests should cover the following. Rendering the same form and values twice gives identical text, and the form is unchanged afterwards. Heading, date, total label and amount, closing sentence and notes come from the values, not the form. A values bundle with fewer printed costs than counted items yields only that many item rows followed by the total row. `rtfDocument` and the file written by `writeRtfFile` contain the same text for the same inputs.